A `Vec<char>` is stored today as a Vec of tagged values. Floats, integers and bools already get packed storage, so a `Vec<char>` pays full value width per element and is slower to index. Chars should be packed too, one code point per element. A char read back must still compare, print and copy like a char, including multi-byte UTF-8 ones. Storing a String into such a Vec must not be silently squeezed into a code point. The element tests should exercise the new layout alongside the existing ones.

The element test file walks every layout (`Kommazahlen`, `Ganzzahlen`, `Wahrheitswerte`, `Werte`) through `elementeInJederAblage`. For each one it builds values with `alsWert`, names the layout with `name`, and prints values with `zeigen`. A `Zeichen` layout is now coming into the enum, with `char32_t` storage and `zeichenLesen`/`zeichenPasst` on the `Elemente` side. The tests must cover it, or the new packed path runs unchecked. The switches in `alsWert` and `name` also need the new case, since both fall through to the `Werte` behaviour otherwise.

For test values I want a helper that yields real chars. That means a text `Wert` holding one UTF-8 encoded code point, with `zeichen` set. It should spread the code points across encoding widths. Even n gives an ASCII letter. Odd n gives something near Greek alpha (two bytes) or near the euro sign (three bytes), depending on n mod 4. That way the round trip through `char32_t` and back through `utf8::anhaengen` gets exercised on multi-byte input, not just ASCII. Using `utf8::anhaengen` to build the text keeps the encoding consistent with what `zeichenLesen` produces. The file then needs the utf8 header.

`zeigen` prints texts in double quotes. A char and a one-letter String would look the same in a failure message. So I'll quote chars with single quotes, picked by `istZeichen()`. That also makes a lost `zeichen` flag visible in the output.

The `fremderWertEntpackt` case list should gain a `Zeichen` entry holding `text("x")`. That is a String, not a char, so `zeichenPasst` must reject it (it checks `istZeichen()`). The Vec then unpacks to tagged values instead of truncating to a code point and losing the String-ness. This pins the edge case where a foreign value has the same bytes as a valid char but the wrong kind. A test should confirm that values read back from a `Zeichen` layout compare equal to what was stored, flag included, across insert, remove and grow. It should also confirm the String case unpacks and keeps its value.